Several declarations in the model list tests are wrapped differently from how the project's formatter lays them out, so a formatting pass would rewrite them. Bring these tests in line with the formatter's output, without changing any tested value or behaviour. This keeps format checks quiet and future diffs free of unrelated whitespace noise.

Two declarations are wrapped in a style the formatter does not produce. In `catalogueUrlsNameTheRepositoryFile`, the `remote` string keeps the ternary after `=` on the first line and aligns the second branch under it. In `rolesAndTheirValues`, the `expected` list of role/name pairs starts its brace initializer on the declaration line and spills the later pairs onto aligned continuation lines. The formatter prefers to break before the `=` and indent the whole right-hand side. I am redoing both declarations that way. I am not tweaking the formatter configuration to accept the old layout, because the other sources that change alongside this one are being reflowed the same way. One consistent style is better than local exceptions.

This is whitespace only, so I must not touch the logic. Row 1 still compares against the model name plus ".GGUF". Every other row still uses `fileName`. The role pairs stay 257 through 263 with the same names, in the same order. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over the file should leave it as it is.